The fuzz targets repeat the same helpers and boilerplate in each file. Each one has its own function that strips zero bytes from a text. Each builds simple records and dialogue topics and responses by chaining builder calls by hand. Each wraps the fuzzer's input in a small class whose only job is to hand out a span. The edits fuzz target is one of these. It should build its plugin and read its input through the shared fuzz and fixture helpers, so that the targets agree on how a terminated text reads back and there is less to maintain. Its behaviour must not change.

The edits target builds a fixed plugin once. It copies the fuzzer bytes into an `OwnedInput`, loads the plugin and applies the input as an edits file through `cli::apply_edits`. It then checks the store, and if the edits were accepted, compares every accepted text line with what the player-text kinds find in the store. For that comparison it keeps a local `without_zero_bytes` that drops every `'\0'` character, because a terminated subrecord reads back without them. The database fuzz target has its own copy of that function, written with `std::copy_if`. It also builds records and dialogue the same long way. I want one definition of the rule.

I am moving `without_zero_bytes` into the fuzz support header next to `fail` and `check_loaded`, documented as how a terminated subrecord reads a text back. This target and the database target both call `fuzz::without_zero_bytes`. Both local copies drop every zero byte and keep the other characters in order, so the shared one must do the same. Its definition in the support source still needs writing, and I have to check that no other target keeps a local function of the same name that would clash.

For the input, `OwnedInput` exists so that AddressSanitizer catches a read even one byte past the end. It holds a `unique_ptr<std::byte[]>` and a size, and exposes `bytes()`. A plain `Bytes` built from the range does the same thing, because the vector's allocation holds only the bytes it is given. So I am replacing the class with an inline `fuzz::owned` that returns `Bytes`, and the header no longer needs `<memory>`. Callers pass the vector where a `ByteSpan` is expected: `apply_edits(input, ...)` and `text_lines(input)` here, and `const ByteSpan all = input;` in the database target. One edge case is an empty input. Constructing from an empty range gives an empty vector, so this works, but it is worth keeping in mind.

For the plugin, the WEAP record that carries only text fields becomes `fixtures::record("WEAP", {{"NAME","w1"},{"FNAM","Stick"}})`. Records that need `raw` or `u32` fields stay on `RecordBuilder`. The dialogue moves to helpers from a dialogue records header. The "rumours" topic becomes `test::topic("rumours")`, whose DATA must be a single zero byte as before. The "quest" topic becomes `test::topic("quest", '\4')`. The response "i1" becomes `test::info(...)` with its prompt and result script. I need to confirm that these helpers write the same subrecords the hand-built ones did: NAME and BNAM raw, without a terminator, and INAM as text. If they don't, the seed plugin changes silently. I also need to confirm that `record` writes each field the same way `.text` does. The "j1" journal INFO carries more fields than `test::info` covers, so I am leaving it hand-built.

I chose shared helpers over keeping per-file copies because the zero-byte rule is an invariant the checks rely on. If the targets diverge, one of them could report false failures. I also considered keeping `OwnedInput` and only making it return `Bytes`, but the class adds nothing that a vector doesn't already give.

The test for this change is that the target builds, loads its plugin without reaching `fuzz::fail`, and behaves as before on the existing corpus. In particular, an accepted text line containing embedded zero bytes should still compare equal to what `find` reports. An empty input and an input of just a few bytes should still run under AddressSanitizer without reports.